Two things about the play table feel wrong. After I drag a band around some pieces, clicking on empty table leaves them selected and tinted. The only ways to drop that selection are to carry the pieces or to select something else. Also, F2 only opens the options screen when the theme's menu files are missing. A click on bare table should drop the selection. F2 should pause the game for the options screen in every case.

Today KeyDown on the play screen returns early when FDone is set or when FMenu->Built() is true. That means F2, and Escape too, are only handled in the fallback case with no menu. I want F2 to pause for the options screen whether or not the menu is built. Escape keeps its menu-less-only role, because with a menu the menu's own buttons cover leaving.

On a left press on bare table, EmptyTableMouseDown starts a new band but keeps the old band's selection and hints. So the simplest fix is to call ReleaseSelection and ClearHints right there, before the band begins. Doing it at press time, not at release, means a new band also starts from nothing. The middle-button scroll path should not touch the selection.

The tests should pin down both behaviours. For the click, I move every piece far off to one corner and lay piece 1 in the band's way. A band drag should then select exactly that one piece with FHinted set. Then a plain press and release on empty table, plus a couple of frames, should leave the selection empty and FHinted and FTinted both false. For F2, with the menu built, KeyDown(VK_F2) should set Result to PlayResult::Options, and the pieces' sprites should be hidden while paused.